Music tests can only check whether a whole MIDI file loads or is refused. They cannot see why a damaged file is refused, or what events, length and tempos a good file yields. Tests need direct access to the MIDI reader so that its parsing can be pinned down exactly.

Today the test header exposes segment queries such as SegmentLoop and LiveSegments, but nothing that reaches the MIDI reader itself. The damaged-file test in the music tests can only assert load or no load, so subtler cases are judged indirectly. Those cases include a header length of 5, an SMPTE division, a data byte above 0x7F, and a meta event longer than its track. I want those moved to a dedicated reader test. ReadMidi returns an empty string on success, or the refusal reason otherwise. It fills plain records of time, status, data bytes and tempo, plus the song length. MidiTempoAt reports the tempo at a given music time, or 0 when the file is refused.

The test-side wrapper should copy the input into a buffer of exactly its size, so that a read past the end gets caught. Keeping a plain record type in the test header avoids exposing the layer's own song structures to the tests. The new tests should pin down each refusal reason, event times at 768 per quarter, tempo events marked by status 0xFF, and the length of a good file.